When a large .xlsx sheet is read, the program ends up keeping every shared string that any cell names, for as long as the whole read lasts. A region's sheet can hold tens of megabytes of strings that each appear in only one cell, such as plot names, addresses and numbers. Those strings stay in memory even after the rows that used them are gone. The reader should keep for the whole read only the strings that more than one cell uses. A string used by a single cell should leave memory together with its row, and empty cells must stay empty as before.

Today SharedOnFirstUse keeps the workbook's whole table of shared strings as bytes_ and ends_. The first time a cell names an index, it calls addSharedString on the sink and assigns the next handed number. It then calls setSharedString for that cell and for every later cell that names the same index. An index past the table is passed on as kNotHanded, which makes an empty cell. So each string any cell touches goes into the program's shared table and lives as long as that table does. Most strings in a region's sheet are used only once, so that table grows to nearly the size of the source table and never shrinks, even though the rows that named those strings get let go.

The fix I want is to delay sharing by one use. On the first use I hand the text over as the cell's own UTF-8 text through setUtf8Text, which the sink keeps in pieces that can be released once their row goes. Only when a second cell names the same index do I call addSharedString, assign the handed number, and use setSharedString from then on. The first cell keeps its own copy, so a string goes down the pipe at most twice. I also considered reference counting on the program's table, but that would need the sink to track uses and free entries from the middle of an indexed table. Moving the decision into the reader is much simpler.

The handedAs_ vector needs two more sentinel states besides a real handed number: not used yet, and used once. I'll put them just below kNotHanded so they can't collide with real numbers in practice. New entries are resized to kNotUsed, not kNotHanded. The past-the-table path stays as it is. Every sink has to implement setUtf8Text: SheetData stores it as a Utf8 cell, and SheetStream forwards it to its block. Any other CellSink implementers probably need it too and still need a look.

Tests should check that a string named by one cell comes out as that cell's text and never reaches addSharedString. A string named three times should be added exactly once, on the second use, and the second and third cells should share its number. Handed numbers should follow the order of second uses. Out-of-range indices should still give empty cells.